Building records for assignments re-parses the same type string several times. For an annotated assignment, the annotation text is separately analyzed, checked for optionality, run through the shape tests, and measured for nesting depth and parameter count. Plain assignments do similar repeated work on the inferred type. That is wasted effort on every assignment in every module processed, and it risks the separate views of one type drifting apart. Each type string should be examined once per record, with every derived field coming from that single result and the record output unchanged.

In plain_record the inferred type string goes to types::analyze_type and then again to types::write_shape_tests. In annotated_record the annotation text goes through analyze_type, is_optional_type, write_shape_tests, nesting_depth_of and parameter_count_of. Each of those helpers probably parses or scans the string on its own, so one annotation gets walked about five times. The fix is to compute the facts about a type once: whether it is optional, its nesting depth, its parameter count, and whatever the shape tests need. Both record builders then read from that one value.

I could memoise inside each helper, keyed on the string. But that hides the cost and adds shared state. Passing an explicit facts value built once at the top of each builder is simpler, and it ties every derived field to the same parse. analyze_type and write_shape_tests therefore need overloads that take the precomputed facts. Other callers of the string-based versions need a look: either keep thin wrappers or move them over too. base_type_view still takes the raw string for optional types, and I leave that alone.

The main risk is a behaviour change. The facts must give exactly what is_optional_type, nesting_depth_of and parameter_count_of gave before, including for empty or malformed annotation text. A test should compare full records for a spread of annotations (plain names, Optional, nested generics, unions, bare or empty types) against the earlier output. It should check in particular which record shape gets chosen and whether the depth and count fields are written or skipped.